Printing from the print area ignores which school is current. Class, grade, whole-school and student forms pull in rows from every school stored in the database. A teacher's forms print every teacher with that name, including teachers from other schools. Prints should cover only the current school's students and teachers, matching what the school's lists show on screen.

Today Command2_Click fills a PrintRequest with the mode, the settings and the choice, and adds the selected name from list3. Nothing in it says which school is current. The selection formulas test only grade, class, pattern or name, so the report engine matches rows from any school. For teachers it matches on {info.الاسم} alone, and a shared name pulls in other schools' teachers. I plan to put d->school() into request.settings.school and have every student formula add a trimmed school condition. Trimming keeps the rows selected the same as the rows the lists show. Teacher rows are joined by sn, so I won't add a school field there. Instead I resolve the chosen name to that school's sn keys with rosters::teacher_keys and pass them as request.teacher_keys.

The lookup runs only in teacher mode and only when list3 has entries. If it fails, I show the failure with show_failure_once and stop before printing. The tests need to cover school names with padding, tabs or quotes, names that are prefixes of others, and an empty school. In each case the formula should select exactly the rows the school's lists show.